Parsing JSON objects pays for a hash index on every object just to detect repeated keys, yet most objects have only a few keys. Small objects should parse without that overhead. Key order, last-repeated-key-wins and duplicate rejection must behave the same at every object size, and very large objects must still build without quadratic key search.

Today `Reader::value` emplaces every object key into `index`, alongside `entries`, and consults it to find a repeat: either to fail with `duplicate_field` when `reject_duplicate_keys` is set, or to overwrite the earlier entry in place. For small objects a linear scan of `entries` is cheaper than hashing and allocating. So I plan to scan directly below a fixed key count and switch to the index only once the object reaches that size. The index is filled lazily: the first time an object reaches the threshold, I load all existing entries into it, and from then on each new key is added as it is appended. Because earlier repeats were already merged, `entries` holds unique keys, so the scan finds at most one match and the rebuilt index is exact. The existing 200000-key test keeps guarding against quadratic cost.

The risk is a mismatch between the two paths, so the test builds a 40-key object, well past the switch, and then repeats `k3` (first appended near the start, before the index exists) and `k39`. It should pin the size staying 40, the replaced values, the first key and value still being `k0` and 0 so that replacement keeps position, and strict mode reporting `k3`. I match only the message prefix and not the exact column.